The driver still accepts more than the flashing program needs. Any page inside BAR0 of the supported controller can be mapped, configuration writes reach any register except the BARs, and a handle can take windows without limit. A mapped window also keeps answering after its controller stops decoding memory. The driver should allow only the SPI window page, and only byte writes to the command register and the power-state byte. Windows should report a stale state while decoding is off and recover when it returns, and each handle should hold a bounded number of windows. The request tests should pin all of this down.

The request table holds what the driver accepts today. The SPI window is computed as the page after BAR0 (QORIO_FAKE_BAR0 plus QORIO_FAKE_PAGE_SIZE), and mapping BAR0's first page is expected to succeed. For configuration writes the only stated rule is "a supported controller, never its BARs". The power-state byte at offset 0x44 can be written, and BAR0 cannot. Nothing pins down the other bytes of the header, nor the width of a write.

The programmer's needs are narrower than that. It touches one page, the SPI window, and two configuration registers: the power state, to leave D3, and the command register, to turn on memory decoding. So the table should expect refusals everywhere else in configuration space. That covers the byte after the power state (PM + 5) and a word-wide write that spans it. At offset 0x04 it covers byte 0x05, a word write and the status register at 0xCFE. It also covers BIST at 0x0F and the version bytes at 0xF0. All of these should fail with ERROR_ACCESS_DENIED. I am testing at byte granularity because a rule that checks only the dword address would let a wider write carry extra bytes. A single-byte write to the command register must still succeed, because the program depends on it. Mapping BAR0's first page now becomes an access-denied row, since only the SPI window page may be mapped.

The fake machine in the shared test support is changing at the same time. It now holds one spi_window instead of a set of pages, so the window's address comes from QORIO_FAKE_SPI_WINDOW and is no longer derived from BAR0. Its config_write now returns whether a function was found. The table's constant simply follows that.

Windows become stale in a new case. If the command register is written with 0x04, the memory-space bit is clear and the controller no longer decodes its BAR. A read or write through an already-mapped window should then fail rather than touch memory. The driver reports STATUS_INVALID_DEVICE_STATE, which reaches the caller as ERROR_BAD_COMMAND, so I will name that expected value kWindowStale to make the rows readable. A fresh map while decoding is off is refused as access denied. This case matters because it happens whenever memory decoding is turned off under a live mapping. The test then writes 0x06 and checks recovery: the same read at window + 0xB06 returns 0x03, the grant register's requested-and-granted value from the earlier rows. These rows must sit after the grant was requested and before the unmap rows, so the window token is still live.

The limit on windows needs its own test, because the table runs a single sequence with a shared window. The test maps kSpiWindow sixteen times and asserts that each token is non-zero. The seventeenth map must fail with ERROR_NO_SYSTEM_RESOURCES. After unmapping one window, here the fourth, one more map must succeed, which shows that the limit counts live windows and not maps ever made. The table's existing walk already checks that every refusal fails and reports its byte count, so the new rows get those checks without extra code.

I should still check that the dispatcher's own protocol tests elsewhere agree on the new rules. It also needs a look whether the flashing program ever writes the command register as more than a byte, because that write is now refused.